On displays where the 1024×768 canvas is letterboxed at a fractional scale and offset, the mouse position reported in canvas pixels is sometimes one pixel too small. This makes pointing and clicking imprecise. A point on the canvas should come back as exactly the same whole pixel after the round trip through the display.

Right now TMouse::update and TMouse::updateSpec take canvasMouseX() and canvasMouseY() and cast them with int(). The float comes from mapping display coordinates back through the letterbox scale and offset. A value that started as a whole number can return as something like 99.99998, and truncation then drops it to 99. The error depends on the scale, so it shows up at some resolutions and not at others. Rounding to the nearest pixel is not the answer. It would shift any truly fractional position in the right half of a pixel over to the next pixel. Instead I floor after adding a small epsilon of 1e-3. That absorbs the float noise and keeps plain truncation for real sub-pixel positions. Flooring also treats negative values correctly when the pointer sits in the letterbox bars, where int() would truncate toward zero.

The test opens several display sizes, including awkward ones like 819×614. For each it sets a 1024×768 virtual canvas and moves the canvas mouse to every x from 0 to 1023, with y set to x % 768. It checks that update gives back exactly those integers and that updateSpec gives back the same x, and it counts every miss so all of them show up in one failure.